Files our build writes, such as the macOS app's main executable, come out on POSIX hosts without execute permission. They can't be launched until someone runs chmod by hand. The platform layer needs a portable way to make a written file runnable. On Windows there is no such permission, so it should just succeed there.

Today the POSIX platform file has helpers like DeleteFileAt and FileSize, built on unlink and stat, but nothing touches permission bits. A freshly written file keeps whatever the umask gives it, typically no execute bit. I'll add a POSIX routine that stats the path and refuses directories, following the same IsUsablePath/stat/S_ISDIR guard FileSize uses. It then ORs in an execute bit for each of user, group and other that already has read. Shifting the read bits right by two gives exactly that. This respects the umask-derived readability instead of forcing a fixed 0755, so a private file stays private.

The Windows side has no execute permission. There it only checks that the file exists and isn't a folder, reusing FileSize so both platforms fail the same way on missing paths and directories. The header comment documents this. A test should write a 0644 file and expect 0755, write a 0600 file and expect 0700, and expect false for a directory or missing path. Callers in the build step still need a look to wire it in.